The show can only be driven from the desk, by keyboard, a presenter, OSC or MIDI. There is no way to control it from a phone. The Optionen dialog should offer a remote page that is served over the web. It needs a switch, a choice between "this PC only" and "the local network", a port, and a PIN that the program makes itself and can replace on request. The dialog should also show the page's address as text and as a QR code, so a phone can join quickly. After OK the page must run at once, and switching it off must stop it.

Today the options window's tests cover fade times, outputs, meters, presenter keys, OSC and MIDI. The test that presses OK compares the whole written options section against a fixed string that ends with the pre-listening output keys. The dialog itself is a single narrow column, and OSC and MIDI sit at the bottom of it. Nothing in the options names a remote page, so the new settings need a home in the file and a place in the window.

The options file gains four keys: Fernbedienung, FernbedienungImNetz, FernbedienungPort and FernbedienungPIN. Their defaults are off, off, 8470 and an empty PIN. Because OK writes every key, the existing OK test's expected text has to grow by exactly those four lines, in that order, after AusgabeVorhoerenBezeichnung. Without that the test fails for a reason unrelated to what it checks. The dialog widens into a right column for the remote controls, the QR code and the address. OSC and MIDI move there too, and pre-listening moves under the outputs on the left.

I want one test that drives the real dialog from the menu, not just more read/write cases. The options tests already cover parsing, trimming and the port bounds (1024 up to 65534, because the live state takes the port above). What only the window can show is the behaviour. When the dialog opens with the feature off, the box is unchecked, the PIN is empty, the port spin box is disabled and the QR label has no pixmap. Checking the box must make a PIN, 12 characters long. The address label must then contain the local address with the chosen port and the PIN as a query parameter, and the QR pixmap must exist. "Neue PIN" must produce a different PIN and the label must follow it.

After OK, the stored options must have remote on, network access off, the port I set and the PIN last shown. The main window's remote show must be running on that port. That is the part that matters to a user: the page works without a restart. Then I reopen the dialog, uncheck the box and press OK. The show must stop, but the stored PIN must stay, so a phone that saved the old address still works the next time the page is switched on.

The port is the awkward edge. A fixed number could be taken on a build machine, so I open a QTcpServer on localhost, read the port it got and close it. That port is free at this moment, though nothing keeps another process from taking it before the show starts. I leave "im lokalen Netz" off so the server binds only locally. The address I match should then be the loopback one, which keeps the assertion stable whatever network the machine has. The test needs QLineEdit for the PIN field, QTcpServer for the probe, and the remote server header for server().port().

The test should pin down several things. The four new keys and their defaults in the written file. The port field disabled while the feature is off. A 12-character PIN made on switch-on, with the address and QR code shown. A fresh PIN on request. The settings stored on OK, with the server running on the chosen port. The server stopped on switch-off while the PIN is kept. Cancelling or closing the dialog should still change nothing; the existing test for that covers the old fields, and it probably needs a look to see whether it should also cover the remote settings.